The run log's proof of play records when a plan started, how long it played and whether it was late. It does not record where it was heard: which network-broadcast buildings were connected, or only this computer's speakers. Staff need to see that place in the log grid beside the other proof columns, and older entries must still show.

In InitLogGrid the log grid ends with three proof columns after the plan columns: actual start time, play duration and lateness. A loop then moves StartTime, PlayedFor and Late so they sit just after PlanName. It places each one at PlanName's visual index plus one plus its offset from StartTime. That keeps the proof next to the name on a small screen, while the file export keeps the stored order. The log row now gains a HeardAt cell in the LogCell enum, after Late, so the grid needs a matching column. I add it through AddColumn with the shared cLogHeardAtCaption and a width of 220, since a list of building names runs long. I also include it in the move loop. Because HeardAt directly follows Late in the enum, the offset arithmetic places it fourth in the proof group without any other change.

The rest of the work is elsewhere. The log storage, the insert statement, the journal records and the cell conversion all have to carry the new field. Older databases need their schema handled too, both files with no proof columns and files with proof but no place. Entries from those files should show an empty cell rather than fail. Tests should check that HeardAt survives a journal round trip and that older files still load in both writable and read-only form. The grid column order is probably worth a quick manual look at a narrow window.